A dictionary whose description file is larger than 2 GiB is read fully into memory before anything checks it. The text can never be shown, because a page's length is a 32-bit count. Such a description should be refused before it is read, and reported as a "too large" file fault, as an oversized dictionary already is, rather than as a generic read failure or a memory blow-up.

Today `ReadWholeFile` always calls `ReadOpenFile` with `SIZE_MAX`, so callers cannot cap the size. `ReadOpenFile` already compares the size from `fstat` against its limit and rechecks during and after the read loop. But when it returns false on a size grounds, it leaves `errno` untouched. `ReadWholeFile` captures `errno` right after the call and probably builds its `EInOutError` fault from it. An oversized file would therefore report whatever stale error happened to be there. I will give `ReadWholeFile` a `maxSize` parameter, defaulting to `UINTMAX_MAX` so current callers keep reading without a limit. I will also make every size refusal in `ReadOpenFile` set `errno` to `EFBIG`: the upfront `fstat` check, the check inside the loop for a file that grows while being read, and the final `have <= maxSize`. A small lambda that sets `errno` and returns false covers all three. I will split the `fstat` failure out so it keeps its own `errno`. `ReadFileUpTo` already takes a limit, but it returns an optional and gives no reason, so it cannot yield the `TooLarge` fault.

`ReadDescriptionFile` then passes the 32-bit maximum, 2^31−1. The header comments need updating to mention the limit and the `EFBIG` errno. A test should truncate a description to exactly 2^31 bytes, one past the limit, and expect `TFileFault::TooLarge`. This assumes `FaultOf` maps `EFBIG` to `TooLarge`, which I still need to check.